The exchange engine's tests only model a quiet line. The simulated line answers instantly, frames take no time on the wire, and the tests cover no two-wire adapter echoing our request, no cable pulled out for a while, and no noise or another unit's frames arriving while a slow block answers. The engine is now meant to handle all of these. It must not take an adapter's echo of a function-6 command as the unit's reply, and it must not decode a late reply as the answer to a later step. Tests for those behaviours are needed, along with a unit model that other test files can share.

The test file defines its own `HandUnit` and `distinctUnit` in an anonymous namespace. `HandUnit` is a scripted unit: function 16 stores registers, function 4 reads them back, function 6 records a command, and refused blocks get exception 3. I want the same unit in other tests, probably those of the simulated line, so I move both into a shared `hand_unit.h`. That header presumably also brings `referenceCrc`, `withCrc` and `hex`, because the old include of `../frame_bytes.h` goes away.

`Session::send` has two gaps. It charges no wire time, so a reply can be due the same moment the request went out. It also sets `unitFreeAt` before it knows whether the unit answered at all, so a request the unit ignored still occupies it. The engine now has to tell an adapter echo, which is our request coming back whole within its own wire time plus latency, from the unit's reply. It also waits for a quiet line based on the slowest answer it has seen. Neither can be tested honestly while frames arrive in zero time. I therefore charge ten bits per character at 9600 bit/s, using the same `wireMs` formula the simulated unit uses. The unit's reply becomes due after the request's wire time, its latency and the reply's wire time, and busy time is counted only for requests it answered.

For the echo I add an `echo` flag. When it is set, the request itself becomes due at now plus its wire time plus 5 ms, ahead of any reply. For the outage I add `outageFrom` and `outageTo`. A request sent in that window never reaches `unit.answer`, so the unit neither records nor answers it. That matches a cable that is out, not a unit that refuses. I considered expressing both through `Shape`, but `Shape` only shapes replies. An echo has to appear even with no unit answering, and an outage has to keep the request away from the unit entirely.

The echo test has to show that with no unit at the address, a command over an echoing line ends in NoAnswer with the interrupted-command label. It must send exactly one frame, since a command that may have been heard is never repeated, and it must log "эхо адаптера" once. With a unit present, the command, read and verified write should finish exactly as on a quiet line, checked by their send counts and finishing ticks.

The noise test sweeps a burst of garbage, and then a correctly checksummed frame from unit 5, across every 50 ms from 2100 to 5400 ms, while block 4 answers 650 ms late. In every case the read must match the reference settings. That covers the stretch where block 5, which has the same length as block 4, would be waiting. A stray 0x00, 0x01 or 0xFF arriving a millisecond before each reply must still leave eight sends. A 30-second outage from 800 ms on must end in Done within 8 s of the cable coming back. With a 3000 ms step timeout it must instead give NoAnswer on step 2, no later than 900 plus 3300.

I also need to pin down refusals. A verified write refused at block 277 must stay Refused on step 3 and not in the read-back, with exception 3 and the refusal message kept as the label. It must show no "Чтение" label, even when the unit falls silent afterwards or the exchange is aborted during the read-back. If a busy refusal (exception 6) for one copy and the real answer to another copy arrive in the same buffer, the answer must win. Finally, driving ticks by hand, a command may be resent only once 900 ms have passed since it went: nothing at 1100 ms, a second send at 1200 ms.